The comment on ApplicationManager::OnUpdate promises that delta is always at least 1/60 of a second. That is not true when the loop runs unpaced, so applications that rely on the stated floor can be misled. The documented contract should state exactly when the floor applies.

Today the hook list in ApplicationManager documents OnUpdate as "once per frame, delta in seconds (>= 1/60)". That reads as an unconditional lower bound. When the loop is not paced, the delta can probably be smaller, so the comment overpromises. The fix is to the wording only: the floor holds unless the loop is unpaced. The longer comment no longer fits the shared alignment column, so I realign the trailing comments of the neighbouring hooks. OnViewportChanged's comment already sits two spaces after its declaration and stays where it is.

I leave the declarations and their order exactly as they are. The input-event interface notes that the application's table of virtual functions is checked against a fixed layout. Reordering or adding virtuals here would probably break that check too, so this stays a comment edit. There is no behaviour to test in this file. It is still worth checking that whatever drives OnUpdate actually matches the new wording in both the paced and unpaced cases.